When a new frame arrives, the cursor readout (times, table and step) is rebuilt once per cursor. The first rebuild still sees cursor B at its position from the old time base. The readout should be filled once, after both cursors have snapped to the new samples.

Today refresh() takes the new frame from _source() and calls _move() for cursors A and B in turn. _move() returns early when the readout is off or x is not finite. Otherwise it snaps x to the nearest sample in _frame.times, sets the line and spin box, and then runs _show_times(), _fill_table() and _fill_step(). So on refresh the readout is computed twice. The first pass pairs a snapped A with a B that has not yet been snapped, which wastes work and can briefly show a mismatched step between the cursors.

I will split _move() into a snapping part and a showing part. _move() keeps its is_on()/isfinite guard and calls both parts. refresh() snaps both cursors and then shows the readout once. Without the guard, refresh() no longer checks is_on() or isfinite before snapping. I still need to check whether refresh() is already gated on the on state, and whether _lines->position() can return a non-finite value. The header needs the two new declarations. A test should count that a refresh fills the table once, and that the step reflects both snapped positions.